In JSON mode, a generation that hits its token budget or the context limit before the JSON object closes currently fails with the "incomplete JSON" error. The client loses the partial text, and in a continuous batch that request ends as a failure. We want it to end like any other cut-short generation: return the partial text, with the finish reason saying which limit stopped it. We also want generation to stop as soon as the object closes, so nothing can follow it. A request should end the same way whether it runs alone or in a batch.

Today the generation loop runs every limit-driven ending through `finish_at_limit`. That calls `check_json_complete`, which passes only when the reason is EOS or a stop condition, JSON mode is off, or the text is complete JSON. Otherwise it returns `kJsonIncompleteMessage` as an error. The batch test relies on this: a JSON request whose 64-token prompt leaves no room fails at submission, and a JSON request with a budget of three tokens fails mid-batch with the same error it gives alone.

The error costs the user the partial text, and the reason behind it is weak: the constraint already keeps every prefix valid, so a cut-short answer is simply unfinished, just like a plain-text one. The other path the code offers, closing the object for the model, would invent an answer, so I won't take it. I'll remove `check_json_complete` and `finish_at_limit`, and have `finish_at_budget` call `finish` with `max_new_tokens` directly. The context-limit ending then behaves the same way, giving `FinishReason::context_limit()` with whatever text exists, here the empty string.

That leaves a gap. Once the object is complete, nothing stops the model from adding trailing text until the budget runs out. So in `commit_token`, apart from the EOS path, I'll compute `json_complete` when JSON mode is on, the new piece contains '}', and `is_complete_json(state.text)` holds. The brace check keeps us from re-parsing the text on every token. A stop processor still counts only when `json_complete` is true. If no stop fired and the object is complete, the result is a new `FinishReason::value_complete()`. The stubborn-model case that used to end on EOS with "{}" now ends with `value_complete`.

Some edge cases need care. Whitespace inside the object is still allowed, but trailing whitespace after the final brace can no longer appear. An inner "}" does not complete the value, so a stop string of "}" must not fire on it. With nothing written at the limit, the result is empty text rather than an error. Any code elsewhere that references `kJsonIncompleteMessage` or `check_json_complete` probably needs a look, as do any reporting layers that map finish reasons to strings, since they need a mapping for `value_complete`.

For the batch tests, the zero-room JSON submission should succeed and produce one Done event with `context_limit` and empty text. The three-token JSON request in a mixed batch should end done, not failed, with three tokens. It should match `engine.generate` run alone, which finishes with `max_new_tokens`, and the greedy and sampled neighbours should still match their solo runs. The test name should change to say the JSON answer ends as it does alone, since nothing fails now.